The contact list in the address book should list every contact, even in a book of many hundreds. Each column should be wide enough for its longest value, even when that value sits in a row far outside the visible area. The tests that drive the list should keep passing after it stops being an item-based tree widget.

The address book is moving lwAddresses from a QTreeWidget to a QTreeView with a contact model set in setUpList, so the list can list a large book in full. This test, which checks that secondary windows stay hidden until first use, still reaches into the widget with topLevelItemCount, topLevelItem and setCurrentItem. Those calls do not exist on a QTreeView, so it stops compiling. Other form tests and the address book fixture have the same problem.

I don't want each test to do its own model() and index() work, so all of them will go through shared testsupport helpers: rowCount to check there is one contact after AddAddressAction, and selectRow to make row 0 current before the commands run. The assertion stays the same, one row, and so does the intent of making that row current. What the helpers must ensure is that selectRow sets the current index through the selection model, so the form's current-contact handling still fires the way setCurrentItem made it fire.